The sources follow no single layout. Some files put function braces on their own line while others keep them on the signature line. Case labels sit flush with the switch in one place and indented in another. Short functions and loop bodies are squeezed onto one line, and some lines run well past a reasonable width. This makes reviews noisy, because any edit tends to reformat nearby code. I want the whole tree, tests included, brought to one consistent style with a fixed line limit, and no change in behaviour, so that later changes show only real differences.

In this file, several helpers are written as one-liners: `isDigit`, `wrap32` and `magnitude`. Loops such as the leading-blank skip in `readInteger`, the two trimming loops in `trimControls`, the divisor test and division loops in `reduceCommonDivisor`, and the digit-copy loop in `indicesToText` keep their body on the same line as the header. A few lines run long. The `n` computation in `indexTextView` and the all-zero rejection in `parseIndices` are the clearest cases. Other files have the same issues and more. One uses Allman braces and unindented case labels. Another has a `switch` in `statusOfErrno` whose cases each return on the same line. A test file has one-line loops and a one-line `record` callback.

The cause is not a bug. The code was written without one agreed style, and each file drifted its own way. What I want is a single rule set applied mechanically everywhere. Hand-tidying one file at a time would just produce a new flavour of inconsistency. The rules I am settling on are these. Function bodies never share a line with the signature. Loop bodies always go on their own line. Opening braces attach to the signature. Case labels are indented inside the switch, with their statement on the next line. Lines wrap at about 100 columns, with the continuation indented. Short guard `if`s such as `if (text16 == nullptr) return {};` and `if (count < 3) return false;` can stay on one line. Forcing those apart would lengthen the code without helping readability.

Running a formatter over everything in one go beats hand-editing. It keeps the result reproducible, and later edits can be re-run through the same tool. It does mean the change touches every file at once, so I keep it strictly to whitespace and line breaks. I leave out renames and logic tweaks, even tempting ones like bracing the unbraced multi-line `if` in `parseIndices`. That way the reformatting can be reviewed as pure layout.

There are edge cases to watch. When a long `if` condition is wrapped, the body moves to the following line without braces. Only one statement, `return false;`, follows it, so the meaning is unchanged. The same holds for each unbraced loop: one statement before and one after. Comments must stay attached to the code they describe, especially the explanation above `wrap32` about 64-bit arithmetic wrapped back to 32 bits. The data table in `LaueIndexOfCode` gets column-aligned across two lines, but its eleven values and their order must not move.

Besides this file, I reformat the sibling source files and the tests the same way in the same pass. Otherwise the tree stays mixed. Probably the formatter's configuration should be committed alongside, so contributors and any CI step apply the same settings. I still need to check how the build and CI currently invoke tools before adding a check.

For verification, the existing tests need no edits beyond layout and should still pass. They cover parsing of indices, the text formatting in `indicesToText`, the status messages and the crystal-system names. A useful guard going forward is a check that running the formatter over the tree produces no changes. That pins the style down and keeps this kind of drift from coming back.